Windows that open beside or below the main window can end up partly off the screen. When the main window sits near the right edge, the line monitor opens past that edge. When it sits near the bottom, the linear points window opens below the visible area. On a narrow screen the port assignment dialog is wider than the screen, so OK and Cancel can't be reached. These windows should keep their usual place next to the main window where possible. When that place would cross the edge of the screen's available area, they should be moved back just far enough to fit, and the port dialog should fit on the screen.

Today the main window places the line monitor against the right side of its own frame, at the same top. It places the linear points window a little below its top, offset slightly from its left edge. A resize of the main window moves both along. Nothing compares those positions with the screen, so a main window near an edge pushes its companions past it. The port assignment dialog sets fixed minimum widths on its path and note columns (320 and 260), so its width ignores the screen entirely.

The fix I want is the smallest correction. I work out the usual position, then shift it back by exactly the amount it overruns the available area. That keeps the window tied to the main window: the monitor still shares the main window's top, and the points window keeps its left offset and only moves up. I could have flipped the monitor to the left side of the main window or centred it instead. Either would break the relation users expect and make positions harder to predict. The same clamp has to run again after every main-window resize, because the resize is what moves the companions and can push them out again.

Shifting cannot help a window larger than the area, and the port dialog can be. So its two wide columns should shrink with the room the screen offers. I scale them by a factor clamped between 0.4 and 1.0, taken from the available width of the parent's screen, or the primary screen if there is no parent. On show, the dialog should then be fitted and kept on screen like the others. Our own dialog should never need more than the area; a window that still overruns after shifting is an edge case I only try not to make worse.

The existing caption/menu test placed a 600-wide main window at x 100. It then asserted the monitor sat flush beside it. With clamping, that layout could probably push the monitor back over the main window on a small test screen, and the adjacency check would fail for a reason that isn't a bug. So that test moves the main window to x 40 and makes it 400 wide, leaving room for the monitor, and resizes at that width for both heights.

The new test should pin down exact positions, not just containment.
- **Monitor near the right edge:** I place the main window 100 pixels short of the right edge and trigger Comm Debug. The monitor's frame top-left must then be at the area's right edge minus its 339-pixel frame width, at the main window's frame top.
- **Points window near the bottom:** I set three linear points, move the main window near the bottom and click Linear. The points window must keep its left edge 7 pixels right of the main window's left edge ("only moved up"), with its bottom on the area's bottom.
- **After a 300-pixel-wider resize:** both the points window and the monitor must still be inside the area.
- **Port dialog:** I build it from a loaded model of 12 ports, show it, and require its frame and the Cancel button's global rectangle to lie inside the area. The failure message prints the dialog's size to make a miss easy to read.

The test file needs QScreen for the available geometry. It also needs the port dialog, linear points and points window headers to reach those windows.